When an RTF document's last paragraph is a list item with no closing paragraph mark, as in {\rtf1{\*\pn\pnlvlblt}a}, the reader loses that paragraph's formatting, so the item comes out without its bullet. The formatting in force when the document's own group closes should still apply to that final paragraph. More broadly, converting RTF to plain text should label list items exactly as the document numbers them, whether the text comes straight from RTF or from a document read into the editor. Mismatched or missing labels change what users paste and compare.

In RtfParser::State, closing a group ends its destination if it owns one and marks the character format dirty. When that leaves only the bottom entry on the stack, the document's own group has closed, so it sets stop and ignores anything after. That is right for trailing bytes, but the closing group's chr and para are dropped with it, and the bottom entry still holds the state from before the document began. A last paragraph without \par is probably flushed after this point from stack.back(), so it gets the outer defaults. In my example the paragraph-numbering destination set the bullet inside the document group, and that is lost.

I want the fix to live at the moment the group closes: copy closing.chr and closing.para into stack.back() before setting stop. The alternatives are special-casing the final flush or adding a flag for "document ended". Both would mean another path reaching into state that is already gone. Copying keeps the stop behaviour for trailing content and changes only which formatting the last flush sees. Paragraphs ended by \par are probably unaffected, since their formatting is used before the group closes. I'll also sort the include blocks in the test files and the shared header while I'm in them.

The new test should run every case through both rtfToPlainText and readDocument followed by plainText, and require both to give the same labelled text. It should cover:
- roman numerals counting on from \pnstart4 (IV., V.);
- lower-case letters going past z to aa;
- an old-style \pn list restarting at 1 after a \pard paragraph outside it;
- a Word \ls list continuing to 2 after such a paragraph;
- the trailing item without a paragraph mark, which must come out as a bullet, a tab and "a".

Together these check that both paths agree on labels, not only the case this fix addresses.